Cleaning a large model builds every colour node of every multi-coloured part in memory before anything can be written. On big scenes that peak is far above what the finished output needs. I want a way to clean the tree while handing it to a consumer, such as a writer, a stretch of nodes at a time, with each stretch freed once taken. The tree that comes out must match what the plain clean produces today: same nodes, order, normals, scaling and bounding boxes. The existing one-shot clean must keep working.

Today CleanGeometry runs in a fixed order. It merges and flattens (steps 1 to 4), makes normals for every mesh largest first and releases their lookups, drops references that name no node, and fixes colour errors. That last step appends a colour node per distinct code of each multi-coloured node and splits the faces into them. Then it scales every node and computes the bounding boxes. Because the split happens over all nodes at once, every colour node's triangles are alive together. The consumer I have in mind only needs each node once it is final, so the split is the step to spread out.

The other headers now expose FixColorErrors in pieces: PlanColorSplit appends the colour nodes empty, KeepSingleColorsOnce does the single-code sharing, and SplitNode moves one node's faces. I will pull the first part of CleanGeometry into MergeForCleaning, and the reference cleanup into DropDanglingReferences. I will also turn the normals loop into CreateNormalsOf, which gets a node bound and a skip mask, and the scaling loop into ScaleNodes. That way both overloads share the code. The plain path keeps its order: merge, normals, drop references, the existing step 7, scale, boxes.

The streaming overload has to reorder, so I need to check that the result stays the same. Dropping references before the normals is harmless because normals do not read them. Planning the colour nodes must happen before any split, so that no node index moves afterwards. For the nodes to be split, I swap their meshes out into a separate faces array. The general normals pass then skips them through the mask, and their normals are made per batch, just before SplitNode. The split faces are now like the old path, where normals existed before the split, so that matches. The remaining non-split nodes get normals, then single-colour sharing, then scaling, as before. Then Begin hands over nodes below firstLater.

The split nodes go in node order, in batches that grow until they reach batchTriangles. The loop condition takes at least one node whenever batchTriangles is above zero, so a single huge node still forms a batch. Within a batch the work runs largest first. Each colour node is scaled and gets its vertex box from VertexBox right away. I cannot box them at the end, because their triangles will be gone by then. On free, I record in isBoxKept whether the node had vertices, and ComputeBoundingBoxes is taught to trust those nodes instead of treating them as empty. Taking a batch can overlap making the next one. With more than one job I launch Take on its own thread through StartWithoutInterruptions, so the interruption handling stays on the worker threads. If no thread can be had (system_error), Take runs inline. I must wait on that future before freeing the previous stretch and again after the loop.

There are edge cases. If nothing is left after merging, firstLater is 0. The Bounding Boxes node then becomes the root, and Begin and End are called with the node count after it is added. If no node is split, the loop never runs and only the boxes follow. End receives the index where the box nodes start, because AddBoundingBoxGeometry appends after ComputeBoundingBoxes.

A test should run both overloads on the same scene with a recording taker. It should compare every node's mesh, normals, children and boxes, using a tiny batchTriangles so there are many batches, with one job and with several. It should also check that the stretches are contiguous, in node order, and cover everything from firstLater to the box nodes, and that the empty-scene case yields the same root.